When two separate areas of a window are invalidated before one paint, the layer keeps only one bounding rectangle for them. The paint is then clipped to that whole box. A window that fills its entire client area at every paint, ignoring rcPaint, therefore paints over everything between the two areas, including child controls such as a checkbox and an edit field, which then look wiped. Painting should be clipped to exactly the areas that were invalidated. GetUpdateRect should still report their bounding rectangle, as Windows does. Drawing that wipes the controls should be undone by the next full invalidation of the parent.

Right now a Window holds its pending repaint as one RECT. invalidate() merges each new area into it with unite(), which takes the min and max of the edges. windowDC() then clips the paint context to that one rectangle. When the header and the statistics strip of a form are invalidated separately, the band between them ends up inside the clip. A paint handler that fills the full client rectangle, which many real programs do, overwrites the controls in that band. The controls are not invalidated themselves, so they never repaint. ValidateRect has the same limitation in the other direction: it can only validate when the given rectangle covers the whole bounding box, and a partial rectangle leaves everything pending.

The fix is to keep the update area as a set of non-overlapping rectangles instead of one box. I'm adding a Region type as a vector of RECTs, with bounds, addToRegion, subtract, intersect and contains. addToRegion only appends the parts a new rectangle does not already cover, so pieces never overlap and FillRect never paints a pixel twice. To keep the list from growing without limit, once it holds more than 64 pieces it collapses to its bounding rectangle. That is coarser but never smaller, so nothing that needs painting is lost. I considered real banded regions or pixel masks, but a small list of rectangles is enough for the usual handful of invalidations and keeps the fill loops simple.

Several other pieces change with it. The gdi Context and Snapshot carry a Region clip. FillRect and the other raster paths loop over the clip pieces. A new createDC overload takes a Region, and the RECT version just wraps its argument. windowDC takes a Region limit and offsets each piece into image coordinates, dropping any that fall outside the placement clip. GetUpdateRect returns bounds(update), so callers still see one bounding rcPaint. ValidateRect subtracts the given rectangle and validates only when nothing is left. validate() clears the region. The other raster paths, such as LineTo and text output, still need a look to make sure each honours every piece of the clip.

Edge cases: an empty rectangle adds nothing. An invalidation covering a control's area must still leave the control intact, which I expect from the child clipping done at paint time. That still needs a look, since the test expects the parent to paint around the controls there. A full invalidation of the parent has to bring the controls back after someone draws over them through GetDC, which means child repaints are triggered from the parent's invalidation.

The test uses a paint handler that fills its whole client area. It invalidates two separate strips, then checks four things: GetUpdateRect reports top 28 and bottom 448; both strips turn lime; a point between them at y 200 stays light blue; and the checkbox and edit pixels, including the edit's ink count, are unchanged. It then invalidates the middle band and expects lime around the controls with the controls still intact. Last, it fills the whole window red through GetDC, invalidates the parent with nullptr, and expects the controls and the lime background back.